The test session's environment setup lets a test pass extra variables, but it cannot override a default such as ZENDRA_SAVE_TILE. A test that needs the canvas strip's save to behave normally, and not jump straight to "other formats", has no clean way to switch that off. A variable a test passes should replace the default of the same name.

Today the session builds a list of default environment variables, among them ZENDRA_REPORT_PIXELS, ZENDRA_CHOOSER, ZENDRA_TEST and ZENDRA_SAVE_TILE set to "105". It then appends whatever the caller passes in extra. When extra repeats a name, the list holds two entries for it, and which one the program sees depends on how the launcher applies them, probably the first or the last. The batch tests now want to turn the save tile off by passing "0", and an override whose effect depends on ordering is not reliable.

I'll walk through extra and, for each entry, look up the same name among vars with std::find_if. If it is there I replace its value in place; if not, I append it. This keeps one entry per name and keeps the defaults in their order, which is better than sorting or switching to a map. A test should start a session with ZENDRA_SAVE_TILE set to "0" and check that the save tile no longer goes straight to the path question of "other formats".